Jump targets stored in a page's struct.ini can only be rewritten through a page renumbering, as when pages are inserted, moved or deleted. Other features, such as pasting components copied from elsewhere, need to change those targets by an arbitrary rule. They should be able to rewrite every stored target the same way, without faking a renumbering. The `Tag` keys that mean something else must still be left alone.

Today `remapTargets` walks the struct.ini. It rewrites the `Tag` key of the `Page` section, then every target key that `targetKeysOf` gives for each section's `Type`. Each key goes through `remapKey`, which reads the integer, passes it through `remapTarget` with a `PageRenumbering` and writes it back only when the value differs. The walk itself has nothing to do with renumbering. Only the per-value mapping does. So a caller with a different rule, for example shifting or redirecting targets of pasted components, has no way in except building a fake `PageRenumbering`, and that might not even express the rule.

I'll make the walk take a `std::function<int(int)>` instead. `remapKey` becomes a generic `mapKey`, and the walk becomes `mapTargets`, declared in the header next to `remapTargets`, and the header needs `<functional>`. `remapTargets` stays as a thin wrapper that passes a lambda calling `remapTarget`, so current callers and their results don't change. I'd rather do this than add a second copy of the walk, which would drift from the first. Missing keys are still skipped, and unchanged values are still not written, so the returned flag stays accurate. A test should check that `mapTargets` applies the function to the `Page` Tag and to the typed target keys, leaves other keys alone, and returns false when the mapping is the identity.